The DBC reader drops any SG_MUL_VAL_ line that lists more than one multiplexor range, for example "SG_MUL_VAL_ 2148676694 BIT_L Multiplexor 8-8, 16-16, 24-24;". That form is common in real databases such as cantools' multiplex.dbc. Because the line is dropped, signals meant for several multiplexor values are never placed under them and do not decode. Every listed range should be honoured, including very long lists.

The lenient extended-mux pattern currently accepts only one "from-to" pair after the multiplexor name. A line with ", 16-16, 24-24" therefore fails both the strict and the lenient pattern and is silently ignored. The reader then fills in a single `record.from` and `record.to`. I want the lenient pattern to capture the whole comma-separated tail as one extra group. Each item in the tail is optional blanks or tabs, a comma, optional blanks or tabs, then optional digits, a dash and optional digits. Keeping this as one linear-time group avoids a regex that would need unbounded repeated captures. The strict pattern stays exactly as it is, so lines it already matches read the same. The header comment that says the lenient pattern has the same groups also needs the one exception spelled out.

The parser will split group 6 into a list of ranges. That means the record holds ranges instead of from/to, and whatever places multiplexed signals has to loop over that list. Probably that consumer needs a look for cost, since I want a test with 100000 ranges on one line. Edge cases: empty digits, as in ",-", read as 0-0 the way empty groups already do. A separator with no comma between ranges, such as "1-1 3-3", must still be rejected. The pattern tests should pin the sixth group: empty for a single range, the raw tail including its commas, and "NO MATCH" for a dangling ", 3".